The frequency job bar's popup menus need more than five per-item enable states, because the cursor menu has up to nine entries. The popup list's greying only supports four flags, so that dialog builds, tracks and tears down its own menu by hand. It should use the shared popup code and still grey the right items.

Today CWvPopupMenuList::Show takes a grey-flags pointer and only checks it while textIndex is below 5. ShowUnderButtonGreyed packs four flags plus a trailing zero. CJobBarFrequencyDlg::ShowPopup needs up to nine enabled states, so it copies the whole routine. It pushes the button state, creates the CMenu, appends items with separators, tracks the menu, destroys it and resets openMenu. Its OnCommand also resets openMenu, which is probably redundant. I'd rather not widen ShowUnderButtonGreyed with more int parameters. Instead I'll add ShowUnderButtonEnabled, taking an int array and a count, and pass flagCount through Show. Greying then uses that bound instead of a hard-coded 5.

ShowUnderButton passes 0. ShowUnderButtonGreyed passes 5, which keeps its current behaviour. The dialog's bool array becomes int, and it passes count. The early return on a null button or an open menu moves into Show's own guard. Show also clamps pendingMenu, and the dialog's menu numbers probably fit within that range, but that needs a look. One subtlety is that text items past flagCount stay enabled, whereas the old loop greyed any entry whose enabled slot was zero. A test should check that the cursor menu greys exactly the disabled text items, with separators not counted.